The UI tests drive real windows: the search results, the account manager, the main window after logging on and uploading, and the splitter layout before and after a drag and a restart. When one of them runs there is no record of what the window actually looked like. A person who wants to check the rendering, or see why an assertion about layout failed, has to rerun the test and watch it. I want a few key moments in these journeys captured as image files beside the test program, so someone can look at them afterwards. The tests must not pass or fail because of these images.

Today the test helpers can find windows, read text, click buttons and post mouse clicks at client coordinates, then pump pending messages. Nothing captures pixels. The journeys already reach meaningful states: rows in the search results, three accounts in the manager, a remote tree expanded, both panes after an upload, splitters dragged and restored. So the missing piece is one helper that writes an image of a window's on-screen area, called at those points.

I will first force a full repaint, using RedrawWindow with invalidate, all-children and update-now, then pump. That way the capture does not catch a half-painted window. Then I take the window rect in screen coordinates, which includes the frame. I BitBlt from the screen DC into a compatible bitmap and read it back with GetDIBits as 24-bit bottom-up rows. Each row is padded to four bytes, and the buffer size depends on that padding. Copying from the screen, rather than asking the window to print itself, records what a person would actually see, and that is the point here. It does mean an overlapping window would appear in the image. That is acceptable for something people look at and do not assert on. A zero-sized or unreadable rect returns false before any GDI objects exist. After the copy I restore the old selection and free the bitmap, the memory DC and the screen DC on every path.

I write the file as a plain BMP: a file header with "BM", the offset after both headers, and the total size, then the info header and the pixel bits. No image library is needed. The folder is an artifacts directory next to the executable, found from GetModuleFileNameA. CreateDirectoryA is allowed to fail when the folder already exists. The result is true only if both the capture and the write succeeded.

The header declaration needs a comment stating that tests do not depend on the image. The call sites ignore the return value, so a headless or locked session cannot fail a journey. Each call gets a distinct, descriptive file name. The tests themselves only check that adding these calls does not disturb the states they already assert. Perhaps one quick check that the file appears, though I would keep even that out of the assertions.